The helper that makes server-supplied text printable lives under delivery, yet the store and CLI layers need the same cleaning, for example for imported addresses and recipient values typed at the command line. Make it a store facility that every layer can use. The text shown to users should stay the same.

Right now SmtpSession runs every piece of untrusted text through safeServerText from delivery/untrusted_text.h before it goes into a report or a failure reason. That covers the TLS handshake error, the greeting and each capability line. The same call is repeated in the OAuth files, the connection-test lines and the CLI. The CLI, though, also has to clean values that never came from a server, such as an imported address or a --recipients argument. So a delivery-scoped helper with a "server" name sits in the wrong layer. I am moving it into store as store::printableText in store/untrusted_text.h, next to new helpers for spotting control characters in an address.

In this file the job is only to swap the include and the three call sites. The greeting and the loop over capabilities keep their shape. I could leave a delivery alias behind, but then two names would do one job, so every caller switches to the store name. The existing tests for greeting and capability cleaning should pass unchanged. A store-level test should check that printableText keeps the behaviour it had under the old name.